The compositor's randomized check against the literal algorithm has grown heavier than it needs to be. It depends on test-support pieces that are being trimmed, such as the mask buffer's fill, and on the scaling helper it is meant to check rather than trust. It also mixes in a whole-picture view case that is not how the saver hands frames over. I want the test to build only frames of the kind the saver produces and to stay just as strict about pixels and found changes. A picture with no width or height should be pinned to an empty visible area.

Today `CheckAgainstLiteral` gets the scaled size from `ScalePictureSize` under an `ASSERT_TRUE`. Half the time, and whenever the visible area is empty, it gives the composer the whole picture, `{0, 0, W, H}`, as the view, and otherwise only the source range that the visible area reads. To check `FindChanges`, it fills a clip-sized `MaskBuffer` named `covered` from every changed box and looks each pixel up in it. The literal mask drawer is dropping `mask.Fill` for a local fill of its own, so `MaskBuffer` should probably stop being a general canvas. The `covered` buffer is the last thing here that needs it.

I am replacing `covered` with a direct question per pixel: `std::any_of` over `changed.Boxes()`, asking whether some box holds (tx, ty). The clip is small, so the cost does not matter, and the test no longer relies on a fill routine. With that I am also dropping the separate assertion that each box is non-empty and lies inside `area`. The pixel check still fails wherever the mask changed under the visible area and no box covers that pixel. I accept checking only that changes are found, not how tight the boxes are.

For the size I am writing `W * scale / 100` inline instead of calling `ScalePictureSize`. The test should state the arithmetic it expects, not borrow it from the code it checks. For the view I always pass exactly what `NearestSourceRange` gives for the visible area, because that is what the saver does. Any read outside that range should still show up under AddressSanitizer.

The edge case is an empty area. Before, the range was computed only when `!area.Empty()`; now it is always computed. In the "nothing" size, 7 x 3 at 20 %, h comes out 0. `NearestSourceRange` then gets an empty span and must produce an empty range, which makes `source` empty and `s.Width()` zero. I still need to check that it behaves when left and right are equal. A separate assertion in the arithmetic test should also pin that `VisibleArea` with a zero width or zero height is empty, since the random test now depends on that.

The earlier mask's level becomes `level + pick(-3, 3)` with no clamp. `MaskRows` and `DrawTransitionMask` already accept levels out of range (the test feeds -5 and 250), and the literal drawer clamps to 0..100. Clamping in the test only hid the out-of-range path the composer has to handle anyway. I am renaming `beforeStyle` to `before`, and moving `any` up next to the sizes. The label and background are now set with conditional expressions, so the job's fields are always assigned rather than left at their defaults. I am also naming `seen` once instead of repeating `Within(area, tx, ty)` three times.

The remaining edits are small. The `NearestSource` loop reports `p` when it fails. The label offsets are called `big` and `small`, after their pictures. The scoped trace becomes shorter, and the `<cstdint>` include goes. The test should still pin every pixel against the literal result, including outside the visible area. It should also pin that each changed mask pixel under the visible area lies in some reported box, across every style, level and size, with one composer reused throughout.